When a new station is set up, the commonest fault is a cable or an unpowered beam unit: CTS never moves. Today the status line gives no sign of this, and a port whose driver cannot report CTS at all is noted only on standard error. The status line should say what to check when CTS stays quiet during sending. It should also say plainly when the port has no CTS, and keep saying so until the port closes.

Right now the form's ComPort1.OnNotice handler captures nothing and only writes "beamlink: " plus the text to standard error. The notice that the modem watcher sends for a driver without CTS never reaches the status line. I keep the stderr line and add a check with isNoCtsNotice. When it matches and ComPort1 is still Connected, I call status_.portWithoutCts() and refresh. The Connected guard stops a late notice from marking a port that has already closed. The lambda now has to capture this, and I need to include TtyDriver.h.

The quiet-CTS hint depends on the link status knowing when sending was selected. In RadioGroup1Click I add a second AtExit that calls sendingSelected with state_.LinkActive && ComPort1.Connected() and statusClock_(). It runs as the function exits, after the chosen action, so the CTS report the port gives when it opens is not counted as a change. I declare it after the refresh guard. It should then run before refresh, on the assumption that AtExit guards unwind in reverse order like other scope guards. That is worth checking, so the refresh shows the new state.

The tests should cover several things. The hint must not appear at 29 s and must appear at 30 s. It must go away on the first CTS change. The port-without-CTS text must win over the hint and clear when the port closes. Finally, the status timer must keep running until the hint is shown.